When a status text is shown in the display window during measurement, it should give way as soon as a new reading arrives. Today, if the new reading has the same value as the last one (for example a steady 0 W), the text stays and the value never appears.

The window decides whether a status text has been overtaken by checking in ShowReading if the incoming watts differ from m_readingAtText, the value captured from GetLastValue when the text was shown. That compares values, not events. A repeated identical reading, which is common with a stable or zero signal and with simulation, looks exactly like "nothing new", so the text sticks. Comparing floats for equality is fragile anyway.

I'll have the engine count readings: an atomic counter incremented wherever m_lastValue is updated, both for 'E' measurement blocks in HandleBlock and for simulated values in OnTimer. A GetReadingCount accessor exposes it. The window then stores the count at text time and only clears the text once the count has moved and the state is still kMeasuring. Blocks of type 'Z' must not bump it. A test should confirm that two equal consecutive readings replace the text, and that no reading leaves it in place.